The CGNS writer always produces ADF files, and nothing lets a caller ask for HDF5. Many current CGNS tools expect HDF5. Users need to choose the output format: HDF5 when they ask for it, ADF by default, so existing output does not change.

In vdm_CGNSVLibOpen, when lib->status is 2 (writing), the code calls cg_set_file_type(CG_FILE_ADF) and then cg_open in write mode. ADF is hard-coded, so a caller cannot ask for HDF5. I want a per-library setting rather than a global or environment switch. That keeps the choice with the lib object and leaves other writers alone. I'll add a wfiletype member. vdm_CGNSVLib_Construct sets it to 2 after zeroing the struct, and the open path picks CG_FILE_HDF5 when it equals 1 and CG_FILE_ADF for anything else. Any unexpected value then falls back to today's ADF output. The header declaring the struct still needs the new field added.

The existing failure path stays the same: the same Fail call with the file name, then the model is freed and opentype is reset. A test should first check that wfiletype is 2 on a new lib. Then, for each setting (2 and 1), it should write a small model and reopen the file with cg_open. It should check that cg_get_file_type reports ADF or HDF5 to match, and that the element count reads back intact. Finally it should set the field back to 2 so later tests are not affected.